The driver's white-balance loop never learns which gains actually reached the sensor, or which frame a gain step or a lost frame belongs to. After a failed register write or a dropped frame, it cannot tell stale results from fresh ones, so gain adjustments can drift or be applied twice. The loop should track confirmed writes and frame order.

Today WritePendingGains sends the red, green and blue gain pairs through WriteRegisterBlock and ignores the returned status. It then clears the pending flag whether or not the write landed. The white-balance step in WhiteBalancePicture and the lost-frame path in ProcessRawFrame both call into the balancing code without the frame's sequence number, so that code has no idea which frame produced the result. Elsewhere the shadow register is now stored through SharedField with relaxed ordering, and WhiteBalanceMode(context) is used in place of a direct field read. That suggests this state is read from more than one path, which makes ordering information more important.

I'll check the write status and, only on success, report the three gain bytes (pairs[1], pairs[3], pairs[5]) as written. The gain step and the lost-frame handler will both receive frameContext->sequence. I'm keeping ClearGainsPending unconditional as it is now. Whether a failed write should keep the gains pending still needs a look. The receiving functions in the white-balance module need matching signatures. A test should pin down that a failed block write records no gains, and that the sequence number reaches both the normal step and the lost-frame path.